Saving the file list is possible only through the export command in the window, which builds the bytes, writes them and assembles the failure message all inline. Other callers, such as tests or a non-window path, need to save a list and get the same failure message without duplicating that code.

Today ExportFileList builds the path, calls listFileBytes, and inside the waitOnDisk lambda calls platform::writeTextFile with the abandoned flag, returning a pair of success and reason. The window then composes "ファイルリストを保存できませんでした", the display name and the reason into a message box. None of this can be reached without a window.

I'll move the write and the message into the list-file code as writeListFile, taking a path, the bytes and an optional abandoned flag, and returning a SavedListFile that holds the path and a failure text, empty on success. saveListFile does the whole thing synchronously: it uses the native-separator path from listFilePath and the bytes from listFileBytes. The export keeps the bytes on the window side and only waits on writeListFile, so abandonment behaves as it does now. It then shows saved->failure if that is non-empty, and its includes of fileSystem.h and textFile.h go. A test should check two things: a failed write gives the three-line message with the display name, and a successful one gives the native path with an empty failure.